Every process call on the VST3 plug-in rescans each input channel to set the silence flags, even when the caller runs the same input again, for example over fewer frames. That repeated scan is wasted work on a hot path. The plug-in should skip it when the input is unchanged, and the flags it sets must stay correct.

Today Vst3Plugin::Process scans up to 64 channels of every input bus with AllZero on each call and sets silenceFlags from the result. The caller probably renders the same input more than once, for instance in chunks or on a retry over a shorter span. In those calls the scan finds nothing new. So I'm giving Process a sameInput argument and keeping a count of how many frames the flags were last computed over. That count is reset in Start, because the buffers may be new after a restart. A channel that is quiet over more frames is also quiet over fewer. A channel flagged as sound over more frames may be quiet over fewer, but flagging it as sound is always safe. So I only rescan when the input is new or when frames is larger than the span last looked at. The rescan also updates the stored count.

The per-channel loop is moving into a shared QuietChannels helper, which the CLAP stereo buffers reuse. That helper needs a look at its channel limit, since the old loop stopped at 64 channels. The declaration in the header has to change, and so does every other plug-in's override and every caller of Process. Tests should check three things. First, flags still get set on the first call. Second, when the same input is processed again over fewer frames, the flags are kept and are correct. Third, a larger frame count, or input that is not the same, triggers a rescan.